The desktop tests that drag from a window owned by the test process itself are unreliable. While the harness waits for output from a child process, or for an xdotool command to finish, this process handles no events. Its own drag source can therefore never serve the drag that xdotool is driving, so these tests stall until they time out. Waiting should keep this process's windows responsive. Two checks in these tests also need fixing: the ENQ baseline taken when a box is dismissed, and the count of distinct items written after a drop, which currently miscounts.

Today `Child::WaitForLine` reads whatever standard output has arrived, splits it into `lines`, and checks the new lines against `wanted`. If nothing matches, it blocks in `process.waitForReadyRead` for the time that remains. `Xdo` does the same kind of thing with `xdo.waitForFinished(ms)`. Both calls block the calling thread without handling this process's events. In the drag test the source window belongs to the test process. xdotool presses the mouse and moves it, and X then expects our window to answer the drag protocol. It cannot answer while we sit inside a blocking wait, so the drag hangs until the wait times out.

So every wait that can overlap a drag has to spin the event loop. `QTest::qWaitFor` fits: it calls a predicate, processes events between calls, and gives up after `ms`. I can move the body of `WaitForLine` into that predicate: read, split into lines, scan from `seen`, and return false if nothing matches. `seen` becomes a local captured by reference, so lines already examined are not checked again on later polls. I lose `waitForReadyRead`'s wake-up when data arrives, but polling with events handled in between is what the drag needs. `Drain` still passes 0 ms. For `Xdo`, I wait until `xdo.state()` is `NotRunning` instead of calling `waitForFinished`. The existing kill-and-reap path stays for the timeout case.

There is one exception. `SetUp` starts Xvfb before the application object exists, and the display number from Xvfb is needed to create it, so there is no event loop to spin yet. There I keep a direct `waitForReadyRead(10000)` on the Xvfb process and read one line for the display number. I also add a message so a failure there says Xvfb did not start. A single `readLine` is enough because `-displayfd 1` writes only the number.

In the drag test, `drag.waitForFinished()` after waiting for `source.dropped` is another blocking wait that stops event handling. It can go, because the test has already waited for the drop to end.

Next, the dismissal helper. It takes `enqAtDismissal` from `camsim_->Count(kEnq)` after the Return key is sent. The `Xdo` calls now handle events while they wait, so by the time that count is taken, ENQs caused by the dismissal itself may already be in it. The baseline would hide exactly what the loop below is meant to catch. Taking the count before focusing the box and pressing Return keeps it a true "before" value.

Finally, the written-items check keeps two characters after " item " as the key. The expected-key comment, "02 item 34", suggests that two items with the same number under different commands would collapse into one entry, which makes the count against 45 wrong. I'll key on the ten characters after " cmd " instead, which cover the command and the item number. The test should pin down three things: the drag completes while this process is waiting, exactly 45 distinct command/item writes are acknowledged after the drop, and no extra ENQ or box appears after dismissal.